The simulator cannot act like a converter that is still booting, and it cannot make one single answer arrive far later than the rest. Both are needed to test how the client recovers from a silent start and from one slow reply. The simulator should be able to stay silent for a set time after it starts and to delay one chosen answer, so these cases can be tested on demand.

Today the faults in FaultOptions are periodic only. There is noAnswerEvery, exceptionEvery, a delayMs that applies to every answer, and dropConnectionAfter. RequestDesk::Handle counts requests in requests_ and checks each fault in turn. Nothing in it depends on wall time since the start, and no fault targets one particular request. So I add silentFirstMs, measured with a QElapsedTimer that starts in the constructor. It goes in as the first branch, before noAnswerEvery, so a request during boot gets no answer and a write changes nothing. Its log note is "starting" instead of "fault", so the log can tell the two apart.

For the late answer I don't add a second delay path. I pick one effective delay: onceLateMs when it is set and n equals onceLateAt, and delayMs otherwise. That one answer therefore overrides the general delay, and it still has no effect on a silent answer. onceLateAt defaults to 1 and counts across both transports, because n is shared. The option parser needs the matching flags and range checks. Tests should check the boot silence, and that only the chosen request arrives late, in the request log and from the client's side.